The game only ever shows one language. At startup it loads a single text table and never looks at the language the player picked or at the system locale. Players on a German system still get English, and nothing in the options lets them change it. The game should start in the language stored in the config. If none is stored, it should follow the environment's locale and fall back to English. The options screen should let the player switch language, with the choice saved and shown straight away without a restart, including in pictures that have words painted on them.

Right now startGame loads data/texts/codetexts.txt into g_lang once, after the graphics mode check, and shows a message box if the file is missing. Nothing picks a language. The config already has a `sprache` field, but nothing uses it to choose a data folder. To fix this, language selection has to happen before anything reads text or text-bearing images. initGame is the right place: after initSaveFolders and before loadFonts, the main menu background reload and the roadmap setup. The table load moves out of startGame into one routine. That routine resolves the language, records g_language, points the data overlay at the language's folder (none for the first language), logs why the language was chosen, clears the old table and reloads it.

Switching at runtime needs more than a reload. Anything that already copied a string or loaded a painted-word picture keeps the old language. After a switch I therefore rebuild the holo buttons, but only if they have been set up, and ask the match-3 and roadmap scenes to reload their text pictures. The options row should not depend on the frontend, so it calls a function pointer that gets installed. Picking the language already shown does nothing, so a stray click causes no save or reload. I also want textsDrawn cleared at the start of each main loop pass, so a state dump shows exactly what the player reads on that frame.

A test of the choice should pin down several cases. A valid `sprache` wins over everything else. LANGUAGE is scanned item by item across colons. Among LC_ALL, LC_MESSAGES and LANG, only the first one that is set counts, even if it names an unknown language. A value like "de_AT.UTF-8@euro" maps to German, while "C" maps to nothing. With nothing usable, the result is English.